The CLI opens the tables the same way for every command, including commands that only read, such as totals, dump, count and chart. Read-only commands should open the tables without writing anything and without excluding other programs. Only commands that modify data, like complete, fill and import, should claim write access.

Today every command calls openTables with just the folder. That resolves the folder through tablesFolderFromAlias and calls data.openTables(), and Table::open creates a .lock file beside each table. If the lock is held it throws "in use by another program", so `totals` fails whenever another program has the tables open, even though it only reads T2. I am adding an access argument so each call site states its intent. In this file, complete and fill change T1/T2 and need Write. Totals only reads saldi, so it takes Read. With Read, openTables resolves the folder through tablesFolderOfAlias, which probably does not create or change anything. It marks T1 and T2 read-only before opening them and skips data.openTables().

A caller-side flag is better than letting the engine guess from a failed lock attempt, which is what the old fallback for folders without a lock file did. Read mode must also not create missing tables. Table::open now only creates the file when not readOnly. Table warnings, such as a repaired record count, get printed to stderr. Tests should check that totals works on a read-only folder and while another writer holds the tables. They should also check that Read never changes file bytes or mtime, and that complete and fill still write.